The "Show in File Manager" item in a progress row's context menu should act on the row, not on the cell that was right-clicked. For a converted item it should reveal the result file whether the menu opens over the source cell or the result cell. For an item still waiting it should reveal the source file, since no result exists yet. Users expect the row menu to mean the same thing anywhere on the row.

The test now covers three ways to reveal files. Clicking the status cell's link reveals the result. Clicking the source cell's link reveals the source. Opening the menu at column 1 of row 0, through prepareContextMenuAt and validateContextMenu, and triggering showInFinderAction reveals the result. Nothing pins down what the menu does over column 0, or for a row that hasn't converted. I want the menu's target to depend on the row's state: the result once it exists, otherwise the source. The cell links stay as they are, because they are deliberately per-cell. The edge case is a waiting row, which has no result path, so it has to fall back to its source. The menu code probably needs a look to confirm it picks the path by row and not by the clicked column.

In the test I'll wrap the menu steps in a small lambda taking row and column. I'll call it for (0,1), (0,0) and (1,0). Then I'll expect reveals to be result, source, result, result and the waiting two.wav, in that order.